Every host operation the module calls is written out by hand in several places. Each one appears in its suite's function table with reserved padding to reach its slot, in a position check, in the simulator's operation list and name lookup, and as a simulator method. Adding or moving an operation means editing all of them in step, and a slip shows up only as a call landing in the wrong slot. I want each operation described once, with every one of those places agreeing with it. The struct names and slot positions the module relies on must not change.

The interface header defines BasicSuite by hand. After it come the thirteen versioned suite tables, from CommandSuite1 through PathDataSuite1. Most tables pad with ReservedEntry fields or reserved arrays so that every function pointer lands on its fixed index. Below the tables, one TARNWICK_ENTRY_AT line per operation pins that index, for example AEGP_GetItemDimensions at 16 in ItemSuite13 and AEGP_GetLayerToWorldXform at 38 in LayerSuite13. The simulator keeps its own parallel copy of the same facts: an Operation enum with k-prefixed names, OperationName and OperationByName, and one SimulatedHost method per operation under a shortened name. Nothing ties these copies together except care.

The fix is to make one description the source. A table file, host/HostOperations.table, lists each operation with its suite, suite version, position and signature. The header then includes a generated HostSuites.h in place of the hand-written tables and position checks. BasicSuite and its two entry checks stay written by hand, because the module receives that suite directly rather than acquiring it by name.

I considered the lighter route the code already hints at: keep the structs and add more static checks. That still leaves the simulator's enum and method list as separate copies. The mismatch I care about runs across the interface and the simulator, so more checks inside the header do not address it.

I am also changing the naming. Operation names will follow the table, so the enum values become Operation::AEGP_GetLayerMaskByIndex and the like. The simulator methods take the same AEGP_ or PF_ names, such as SimulatedHost::AEGP_GetNewStreamValue. With matching names, the generator can emit the enum, the name lookup and the method declarations from the same rows without any mapping between spellings. The enum and its lookups move to sim/scene/Operations.h, and the simulator sources move under sim/host and sim/scene, so their includes need updating. Any code that records or matches operations by their old k-names needs a look, probably call logs and scenario files that name operations by string.

Several details have to survive exactly. The generated structs must keep the names CommandSuite1, ItemSuite10, StreamSuite7 and the rest, because callers acquire tables and cast to them. The padding must reproduce the current indices, including the reserved gaps in UtilitySuite7 between slots 0 and 5, and the two runs in LayerSuite13. AEGP_GetItemName must keep its char name[kItemNameLength] parameter. The include has to sit inside the extern "C" block, after the TARNWICK_ENTRY_AT macro and after the handle, time, matrix and hook typedefs, so that the generated text can use them. The generated header must also carry its own position checks, or it loses the guarantee the hand-written lines gave.

Tests should pin down four things. Every entry index compiles to the same value as today, especially 13 for AEGP_GetNewStreamValue, 20 for AEGP_GetNewCollectionFromCompSelection and 38 for AEGP_GetLayerToWorldXform. OperationName and OperationByName round-trip for every operation. A name not in the table is rejected. Each suite table the simulated host hands back from AcquireSuite routes a call at a given slot to the matching method and records the matching Operation.